The bridge shell tests change process-wide environment variables (TVL_SHELL, XDG_RUNTIME_DIR, TVL_BRIDGE_INFO, TVL_BRIDGE_PORT) and never put them back. One test leaves a bad port value and a switched backend name behind, so whichever test runs next in the same binary inherits them. The same file also has three slightly different hand-written wait-until-deadline loops. Each test should leave the environment exactly as it found it, and the waiting should use one consistent shared helper, as the other test suites in the project now do.

Today the Bridge fixture's SetUp calls ::setenv for TVL_SHELL, XDG_RUNTIME_DIR and TVL_BRIDGE_INFO and ::unsetenv for TVL_BRIDGE_PORT, and nothing undoes this in teardown. UnknownBackendOrBadPortCannotBuild goes further: it sets TVL_SHELL to "qt", then back to "bridge", then sets TVL_BRIDGE_PORT to "abc", "-1", "65536" and finally "80x". Inside this fixture that is harmless, because every SetUp clears the port again. But any later test outside the fixture, in the same process, sees TVL_SHELL=bridge, a runtime dir pointing into a temp directory that has already been deleted, and possibly "80x" as the port. Test order then decides the outcome, which is the kind of coupling I want gone.

The project already has a scoped environment helper in support/environment.hpp. The installer tests use it, and the fake-program recorders are moving to it as well. So I'll give the fixture a test::ScopedEnvironment member and route every change through env_.set. Passing std::nullopt expresses "unset", which covers TVL_BRIDGE_PORT. The values become std::string via path().string() instead of c_str(). The alternative is to save each variable by hand and restore it in TearDown, as the old BrowserFolders code did with PATH. That duplicates what the helper does and is easy to get wrong when a variable was originally unset rather than empty. I'm declaring env_ after tmp_, so it is destroyed first: the variables are restored before the temp directory they point at goes away. That ordering seems right, though nothing depends on it strongly.

The waiting loops are the second cleanup. EventsReachTheStream's wait_for and StreamReaders::all_saw both poll under a mutex every 10ms for up to 10s. reader_has polls an atomic every 1ms. Other test files are replacing their own copies with a shared poll_until(limit, done, interval) in support/poll.hpp. I'll use that here and pass 1ms explicitly for reader_has, so its finer step stays the same. For the other two I rely on the helper's default interval, which I expect matches the 10ms these loops used. I still need to confirm that against the helper itself. Its condition flips from "< bytes" to ">= bytes" in reader_has, because the helper waits for done to become true.

There is one edge case in semantics. The two mutex-based loops test the deadline before the condition, so in principle they could return false without checking at all, and they never take a last look after the deadline passes. reader_has checks the condition first. A helper that evaluates the predicate before judging the deadline is at least as generous as any of them, so no test can get stricter. The lock_guard moves inside the lambda, so the lock is still held only while the predicate reads the shared string and never across the sleep.

I don't expect changes beyond this file and its siblings. The two includes pull in the helpers, and the chrono and thread usage elsewhere in the file still needs std::this_thread, so those stay. I'll double-check that the file's existing using-declarations don't clash with test::poll_until, which I call qualified.

For verification, the existing bridge tests should pass unchanged in meaning. What really pins the fix down is that, after the Bridge fixture and especially after UnknownBackendOrBadPortCannotBuild, TVL_SHELL, XDG_RUNTIME_DIR, TVL_BRIDGE_INFO and TVL_BRIDGE_PORT hold exactly what they held before, including being absent. Running the suite in shuffled order is a cheap way to flush out anything still leaking.